The turbo sampler only handles the first 16 logical CPUs, because everything runs through 32-bit affinity masks. On machines with more CPUs, the extra CPUs are never measured and never appear in the C0 or thread counts. On processors after Sandy Bridge, the slot table and the core count are built from the old APIC-ID layout and legacy CPUID fields, so the 16 display positions and the core count can come out wrong. The sampler should measure every CPU the process may use, whatever its number. On newer processors, slots and core counts should follow the real topology.

At the moment the sampler keeps `m_processMask` and `m_systemMask` as `uint32_t`. It loops `n` from 0 to `kMeasuredCpus` and tests each CPU with `inMask`. The per-CPU readings live in fixed `std::array`s of that size. `countCoresAndThreads` masks the process set with `kLowSixteenCpus`, and `tick()` does the same for `counted`. So a CPU numbered past the array size is never pinned, programmed or measured, and anything above bit 31 cannot be expressed at all. The hardware access layer and the Linux platform are moving to a `platform::CpuSet` with `processCpus()`, `systemCpus()` and `pinSet()`. This file has to follow that move, and the move is also the chance to lift the limit.

I'll replace the masks with CpuSets and turn the reading arrays into vectors. In `readMasks`, the vectors grow to the larger of `kMeasuredCpus` and `m_systemCpus.end()`. They only ever grow, so a narrower affinity later never shrinks them under stale indices. The loops that matter can then walk the set itself. `programCounters`, `takeBaseline` and `tick` iterate the system or process set with `first()/next()` or `forEach`. `takeBaseline` and `tick` still check the index against the vector size, because the process set comes from a separate refresh and could in principle reach past what was sized. `measured` becomes a CpuSet too, and the standard deviation walks it directly.

`DisplaySlot` shrinks to a single `cpu` field, with -1 meaning empty. The old pair of a one-bit mask and an index was redundant. With -1 the emptiness test is `contains(slot.cpu)`, which must be false for -1. That is worth confirming in CpuSet.

The topology problem is a separate issue. The legacy path derives the slot from `InitialApicId`, taking the core and thread bits plus 8 for the second package. It counts cores by setting bits of a 4-bit core field derived from `LogicalProcessorCount` into a `uint32_t`. That breaks on later parts with wider or sparser APIC IDs. I'll add `laterTopology()`, which is true when the signature is a later RAPL model (via `hw::isLaterRaplModel`) and the maximum basic leaf reaches the topology leaf. On those processors, `buildSlotTableInCpuOrder` assigns slots in CPU-number order. The kernel numbers performance-core threads first, package by package, so the boxes follow its order. CPUs that refuse the pin get no slot. For counting, I prefer leaf 0x1F when it exists and its subleaf 0 EBX is non-zero, and otherwise use leaf 0xB. Each pinned CPU gets `hw::placeOfCpu`, and I count unique (package, coreId) pairs. Threads are the process set within the system set minus the refused CPUs. The legacy path stays for older parts, with `refused` as a CpuSet and the thread count limited to `range(0, kMeasuredCpus - 1)`. That keeps its old 16-CPU behaviour.

Edge cases to keep in mind. `placeOfCpu` can return nothing, and then that CPU adds no core but still counts as a thread. A CPU that refuses the pin during `tick` keeps its old reading and gets a ratio of 0. The C0 sum now runs over the whole vector, which is fine because it is zeroed each tick before measuring. Each path must end with `pinSet` back to the right set.

Tests should check several things. A fake with more than 32 CPUs should have all of them measured and counted. A later-model fake should fill slots in CPU order, skipping refused CPUs, and count cores as distinct package/core pairs from the topology leaves, including the fallback from 0x1F to 0xB. A legacy-model fake should keep its APIC-based slots and its 16-CPU thread count. Empty slots should stay blank in `perSlot`.